The SMTP client can only talk to a mail server in plain text. Many providers now require encryption: either TLS from the first byte on a dedicated port, or an upgrade through STARTTLS after the greeting. Without it, sending mail to them fails, or the login and password cross the network in the clear. The SMTP client should use TLS whenever the server offers it, in either form, and accept a private CA. It should refuse a LOGIN that would send the password unencrypted to a remote host, as the POP3 client is being made to do.

Right now `Connect` opens the TCP connection, reads the 220 greeting, clears `authMechanisms_` and sends EHLO. If EHLO gets a 250 it reads the auth mechanisms; otherwise it falls back to HELO. `LogIn` with `atLogin` goes straight to "auth LOGIN" and base64-encoded credentials. Nothing ever starts a TLS session, so the connection layer's new `StartTLS` goes unused here.

I'll follow the same shape as the POP3 client. When `Port` equals `ImplicitTLSPort`, I run the handshake before reading the greeting. Otherwise, after EHLO, if the server lists STARTTLS, I send STARTTLS expecting 220, start TLS on `Host`, and say hello again. Capabilities announced before the upgrade must be discarded, which is why the EHLO/HELO block becomes a separate `Hello` that clears `authMechanisms_` and returns whether EHLO worked. A HELO-only server has no extensions, so I only look for STARTTLS after a successful EHLO.

`OffersExtension` scans `ReplyLines` and skips the first line, which is the greeting text. It takes each remaining line after its four-character code prefix, trims it, and compares it case-insensitively. Lines of four characters or fewer are ignored. It has to run before any further command replaces the reply, so I should check that `ReadAuthMechanisms` sends nothing. After the 220 reply to STARTTLS nothing plain may remain buffered, which the reply-reading should guarantee.

`Assign` must also copy `ImplicitTLSPort` and `TLSCAFile`. `LogIn` calls `CheckPasswordMayTravel` before "auth LOGIN".

Tests should cover:
- the implicit-TLS port;
- a STARTTLS upgrade where the auth mechanisms come from the second EHLO;
- a HELO fallback that never tries STARTTLS;
- LOGIN refused with `EIdTLSRequired` over plain text to a host presented as remote through `PeerIsLoopback`;
- `Assign` copying the new fields.